The Simple and Enhanced naming pages each carry their own copy of the find/replace and deletion settings, along with the same steps that apply them and append the extension. Any fix to one page must be repeated on the other. I want one shared definition so both pages always behave the same.

Today CEaFields and CEnFields each declare m_bReplaceEnabled, m_strFind, m_strReplace, m_bDeleteEnabled, m_nDeletePosition and m_nDeleteCount. They also repeat the same sequence. First, ApplyDeletion runs on the base with onOldName true. Later the find/replace runs when enabled, then ApplyDeletion runs on the result with onOldName false, and finally "." plus the extension is added when keepExtension is set. I'm moving the six fields and those two stages into a shared base struct in the naming namespace that both field structs inherit from. That way the page code that reads the members by name probably needs no change. The alternative is free functions that take six extra arguments. That would still leave the fields duplicated, which defeats the point.

Order matters here. The old-name deletion has to run before the placeholder substitution. Replacement has to run before new-name deletion, and the extension must be added last so neither of those touches it. A test should run both modes with replace and each delete position enabled, with the extension kept and not kept, and confirm the output matches what they produce today.